Opening an image in the hex viewer decodes the whole disk model, sectors included, even though the viewer only needs the image's format and, for DMK images, the track length and track records. Opening should skip that unneeded decoding, with the same format detection and colouring as before.

Today ReadHexFile calls disk::ReadDisk on the whole buffer for every file. It then uses only model.layout to pick the HexFormat, model.header.dmk.trackLength, and, for HexFormat::Dmk, the track records that build HexTrackHeaders. Everything else ReadDisk decodes, sectors above all, is thrown away, and for JV1, JV3 or unrecognised files none of the DMK fields matter. My plan is to call RecogniseLayout to get the layout and pass that to hexrules::FormatOf. Only when the layout is Layout::DMK or Layout::RealDiskDMK do I call disk::ReadDmk with disk::Depth::Tracks, which fills the track length and track records without reading sectors.

The edge case is trackLength. For other layouts it now keeps HexFile's default instead of whatever ReadDisk left there, so I still need to confirm that nothing reads it for non-DMK formats. A RealDiskDMK layout still gets a track length, but headers are built only when FormatOf returns Dmk, as before. The same effort goes into the page painting: each line's bytes are read once with filebuf.Read and passed to HexColour and TextColour, so neither fetches that byte again with filebuf.At, though HexColour still gets filebuf for its DMK and JV3 lookups. A test should check that format, trackLength and headers match the old results for DMK, real-disk DMK, JV1, JV3 and unrecognised images.